When an engine game cannot start because an engine fails, the user only gets a line in the log at level 5. No message appears in the UI. Whatever the engine printed on its standard output while starting is also lost. The user should be told which engine failed and why, and the debug console should show the program's output so the cause can be diagnosed.

Right now, in start_engine_game's worker callback, each engine side that fails to start gets a text built from its name and start_error(). That text is logged at level 5 and start_failures is incremented. The callback then posts on_start_done to the main thread with main_thread_post_now, where the failed game is torn down. Nothing reaches the user's widgets. The lines the engine printed on stdout while starting are dropped too, even though its stderr was already logged as it arrived.

I plan to collect the failure texts into a local array inside the worker and capture that array by value in the main-thread lambda. The lambda posts each text through post_message(2, …) before it calls on_start_done. The messages go out from the main thread because posting them means touching widgets. Their order matters: they have to appear before the game is torn down. If the weak ref no longer locks, the lambda returns and nothing is posted.

For the output, I log each entry of e->start_lines() at level 4, naming the engine. Lines starting with "! " are skipped, since those probably come from elsewhere. This has to be guarded by e being non-null.

A test should check three things. A failing engine produces the posted message. The engine's output lines appear in the console. Long failure texts, such as ones containing a path, wrap without being clipped in the message box.